When the reverse shuttle in a full player asks for a late frame of a keyframe interval and the next seek is already queued behind it, the landing waits for the reader to get that frame. The reader delivers an interval's frames starting from its keyframe, so the late frame arrives last. The waiting seek's frame is often in the cache long before that. Shuttling back therefore stalls, and it ends up showing a frame the user has already moved past. The landing should give way to the waiting seek as soon as that seek's frame is cached. The superseded landing should complete as failed.

Today `land` builds the `Landing` inline: the target in ticks, a tolerant flag, and for tolerant seeks a low/high window of at least half a frame either way. `landAt` then calls `awaitReadAhead`, which returns a bool. Inside it, a loop waits in 10 ms slices up to `awaitReaderMs`, calling `takeReadAhead` each time and stopping when the landing's own frame shows up in the cache. The owner tells the worker only *that* a seek is waiting, through `noteSeekWaiting(bool)`, and never where that seek goes. So the wait cannot know that the next seek is already answerable.

My plan has three parts. I pass the waiting seek's seconds and tolerances into `noteSeekWaiting`, store them under `m_mutex`, and clear them when nothing waits. I move the landing computation into a const `landingFor` so the same window math works for the waiting seek too. I turn the wait's result into a three-way enum (arrived, not coming, superseded). On each pass of the loop, after checking its own frame, the wait checks whether the cache already holds the waiting seek's frame. If it does, `landAt` returns false at once, and the player then starts the queued seek, which finds its frame in the cache.

Reusing `landingFor` for both checks matters because the superseding test should match exactly the window `landAt` would accept later: tolerant seeks use `holdsWithin`, exact ones use `findShownAt`. The landing's own frame is checked first, so a frame that arrives in the same pass still wins. `VideoPlayer::seek` has to pass the pending request's values through. The test puts a full player at a keyframe at full size so reading behind is slow. It then queues a tolerant seek to frame 59 followed by one to frame 3. It expects the first seek to complete false, the second true, and the shown frame to match the reference for 3/30.